Moving or resizing a control on screen takes up to four separate calls: left, top, width and height. Each one reaches the toolkit on its own, so the control passes through in-between places and sizes. Every backend also repeats the same twip-to-pixel conversion four times over. Menu entries have the same problem with their check mark and enabled flag. I want a control to be placed and sized in one step, and a menu entry's state to be read and set as one value. Existing callers that set a single side or a single flag must keep working unchanged.

Today `Control` declares eight pure virtuals, a getter and a setter for each of `izquierda`, `arriba`, `ancho` and `alto`. `ElementoMenu` declares four more for `marcado` and `habilitado`. In the Qt backend, `ControlElemento` handles each setter by reading the `QRect`, changing one edge and writing it back. A caller that moves and resizes therefore applies four rectangles to the widget. The in-memory `ControlMemoria` keeps four ints and has four `fija*` hooks, each reached through a conversion in `Escritorio`. Hit testing there rebuilds a rectangle from `xPx`, `yPx`, `anchoPx` and `altoPx` one field at a time. The real unit is the rectangle, but the interface splits it into pieces.

I'll make the rectangle the only virtual surface. `rect()` returns a `RectTwips` as the toolkit applied it, and `coloca` places and sizes in one call. The per-side accessors become non-virtual members on `Control` that do read-modify-write through a small private `cambia` helper, using a pointer to the `RectTwips` field, so existing callers need no edits. I prefer this to keeping the per-side virtuals with defaults. With defaults, a backend could override only some of them and drift out of step with `rect()`. Menu state gets the same shape: an `EstadoMenu` value with `marcado` and `habilitado`, a virtual getter and setter, and non-virtual halves on top. `EstadoMenu` gets a defaulted `operator==` so the state is easy to compare.

Rounding needs care. Positions and sizes convert differently: the Qt side already uses `aPixeles` for edges and `aPixelesTamano` for extents, and `coloca` must keep that split. The memory backend gets `rectPx`/`fijaRect` and relies on `Escritorio` converting a whole `RectPixeles` to twips and a `RectTwips` back to pixels, so those conversions need to exist. A size below zero is documented as no size at all, and the conversions must honour that. Because a single-side setter now reads `rect()` and writes the whole rectangle back, the sides it does not touch pass through one round trip. That round trip must not drift them. Every menu backend that implemented the four old virtuals probably still needs a look, since they must now implement `estado()` and `estado(const EstadoMenu&)` instead. `Ventana` moves the same way, towards `marco()`, `interior()` and `dimensiona`.

Tests should pin several things down. Setting `ancho` alone leaves `izquierda`, `arriba` and `alto` exactly as they were. One `coloca` reaches the backend as a single rectangle write. A negative size is handled as no size. Toggling `marcado` keeps `habilitado`, and the reverse holds too. Hit testing in memory gives the same answers through `rectPx`.